Viewers on slow links have two problems with keyframes. After a reset, the ordinary frames queued behind the opening keyframe, and behind the frames let through with it, miss their 150 ms deadline. The link was busy, not falling behind, yet the viewer gets reset again. Also, a viewer's video sender asks the shared encoder for keyframes directly, so no per-viewer limit applies. The throttle's back-off also ignores how long a keyframe takes on that viewer's link. I want all keyframe requests for a viewer to go through its throttle, with a back-off sized to its link.

Today VideoDeadline gives every paced video packet that is not let through 150 ms from its own hand-in instant. After a reset, the opening keyframe and the frames handed in while it is on its way are let through whatever they take. At 10 Mbit/s, a 100-packet keyframe plus a 200-packet frame behind it occupy the pacer for roughly 270 ms. An ordinary frame handed in at 100 ms would expire while the link is still busy with video we chose to send. The fix I want is to remember when the last opening packet left, and to count the deadline from the later of that and the hand-in. To do that, each queued entry carries whether it belongs to the opening, so that take_outgoing can record the moment it leaves.

The second problem is that the throttle cannot size its back-off. VideoDeadline sees the keyframe sizes and the target, but KeyframeThrottle is a separate interceptor. Both sit in the same viewer chain and are driven by one task, so a plain shared struct between them is enough. It needs no locking, unlike PeerFlags. That struct holds flowing_since (moved out of VideoDeadline), the bits of the latest keyframe, and the latest target, starting at the initial one. The first back-off becomes four times the keyframe's time at the clamped target, no less than 200 ms and no more than 2.25 s. It then doubles as before. With no keyframe seen yet, the time is zero and the floor applies. A target below the clamp floor goes through clamp_target_bitrate, so the keyframe time stays finite, and the cap still holds.

The flowing reset changes too. It currently depends on the request saying that it kept up, which is probably the third field of KeyframeRequest. Instead, the throttle reads the shared flowing_since directly. A request arriving after a second of ordinary video since the last request passed goes on at once, whatever its source. Requests arriving more often than once a second still back off, and one that comes while another waits joins it.

The third gap is the video sender. It holds the broadcast's keyframe handle and asks the encoder itself, which skips the throttle entirely. I would rather it only sets a wish in PeerFlags. Feedback, which already turns loss indications into KeyframeRequests, can take the flags and offer a due timer whenever a wish is set. On that timer it emits one request for ssrc 0, meaning every stream, and clears the wish. Without flags or a wish it has no timer. The VideoSender options lose their keyframe field, and that test expects a wish instead of a broadcast count. Where the chain is assembled, Feedback and VideoDeadline probably need their new arguments, which still needs a look.

The Peer fixture in these tests must share one link between the deadline and the throttle. For the deadline, I will hand in 100 keyframe packets and 200 let-through packets, then 20 ordinary packets at 100 ms. I expect all 320 to leave, no gate, a single keyframe request, and the link holding the keyframe's bits and the 10e6 target.

For the throttle, requests once a second should each pass on time, while requests every 300 ms should pass at 1000, 1300, 1700 and 2500 ms. A case table should pin the first and second waits, including the 334 ms that comes from an 83 ms keyframe. The Feedback timer behaviour gets its own test. Finally, the chain test should show a wish passing 400 ms after the previous request, at 610 ms, with the wish cleared afterwards.